Today the aim trace before a shot marks only whether each point falls in the last half second. Shooters read a trace in three parts: before the last second, the last second, and the last 0.2 s. The trace should be split that way so it can be drawn as they expect. Small figures such as time spans also need to be shown with two decimals, using a decimal comma and a real minus sign.

At present each TracePoint from aimTrace carries a lastHalfSecond flag, and the AimTrace test checks it on the swayed shot, false for the first frame and true for the second. A single yes/no flag cannot express three phases, so I am replacing it with a TracePhase enum: Earlier, LastSecond, LastFifthOfASecond, with Earlier as the default. The edge case at the boundaries needs care. A frame's aim holds from its time on, so a frame exactly one second, or 0.2 s, before the shot is the aim in force as that window opens. It belongs to the later phase, and the move to it belongs to the earlier one. I am writing that down in the header comment so the boundary rule is not left to guess.

The two lastHalfSecond assertions go away. Whatever draws or labels the trace probably reads the old flag and has to move to the phase; that still needs a look. The landing-point checks on the last frame stay as they are. I am also adding twoDecimals beside oneDecimal, probably to print fractions of a second. Its test should cover rounding (0.2167 gives "0,22"), the minus sign on −1,00, and that −0.004 rounds to an unsigned "0,00", the same way oneDecimal handles −0.04.